The tests for the built hand pointer and the tile-draw sound are split into several small tests. Each one reads the same built file again and repeats its own size guard, so the file-format checks and the content checks drift apart and the suite is longer than it needs to be. I want fewer, fuller tests: one for the pointer and one for the sound. They must still pin down everything checked today: cursor geometry, fingertip at the hotspot, wave format and length, and a click that dies away. The same tidying is under way in the other test files.

Today the hand-pointer file has two tests. IsA32By32CursorWithOneBitAndAMask checks the header and bitmap fields, then uses EXPECT_EQ to check that the image byte count is 40 + 8 + 128 + 128. TheFingertipIsDrawnWhereTheHotspotIs reads HAND-M.CUR again and asserts the total size is 22 + 304. It then finds the hotspot's mask bit, counting rows bottom-up, and expects it to be 0. The sound file has the same split. IsAShortMonoSixteenBitWave checks the format and keeps the duration between 0.04 and 0.1 seconds. IsAnAudibleClickThatDiesAway rereads Move.wav, asserts it is longer than 44 + 200 bytes, and checks the peak and decay. The split buys nothing, because both halves describe the same file.

I will fold each pair into one test. The byte-count check becomes an ASSERT_EQ, so a malformed cursor stops the test before the mask row is indexed. That probably does the job of the separate 22 + 304 size assert I am dropping, though I should confirm that the mask offset can only go past the data when that count is wrong. The drawn-bit check becomes a direct EXPECT_EQ against 0 on the masked byte. The layout explanation becomes a short comment. For the sound, the click checks go after the duration checks under a one-line comment. The test is renamed IsAShortMonoSixteenBitClick so the name covers both halves. The file's opening comment goes too, because the test names already say what is built.

One edge case needs care. Dropping the 44 + 200 guard means a very short wave reaches the peak and decay code with only the earlier ASSERT_GE of 44 bytes and the duration EXPECTs in front of it. I need to check that the sample loop and the decay comparison still fail cleanly, and do not index badly, when there are only a few samples. The tests should still pin down the cursor geometry, the fingertip at the hotspot, mono 16-bit audio at 22050 Hz, the duration window, and a click that is audible and fades.